On high-DPI monitors, forms in the Win32 front end come out at raw pixel sizes. Windows, controls and fonts look tiny, and nothing adjusts when a window moves to a monitor with a different scale. Forms should keep their designed proportions at any display scale, including when moved between monitors.

Right now FormWindow sizes its outer rect from ClientWidth and ClientHeight as raw pixels, using AdjustWindowRectEx. ControlBinding creates and moves child windows at control_.Left/Top/Width/Height unscaled, and FontFor ignores DPI. The form layout is really a 96-DPI design, so on a 144-DPI monitor everything is two-thirds of its intended size. I'll have the form window track its current DPI. It starts from WindowDpi(nullptr) for the initial rect, then takes WindowDpi(hwnd_) once the window exists, because the monitor it lands on decides. It exposes Dpi() and Scale(int64) so bindings can scale lengths without each one querying the window. Only sizes scale. Left and Top of the form are screen positions and stay as set.

On WM_DPICHANGED, a private DpiChanged takes the new DPI, falling back to the design DPI on 0. It tells every control binding to re-place and re-font, then applies Windows' suggested rect rather than recomputing one, since Windows expects that rect to be used. Fixed pixel fudges, such as the combo box's extra 8, need scaling too. FontFor gets a DPI argument that defaults to 96. A test should check that Scale(100) at 144 DPI gives 150, and that 96 DPI is unchanged.